Undoing a run flushes the containing folder to disk once for every file it restores. A run that touched thousands of files in a few folders flushes the same folders over and over, so undo is slow. Each changed folder should be flushed once, when the undo finishes.

Right now FlushFolderOf calls engine::FlushFolder on the absolute parent path of every file that undo moves back. Nothing deduplicates those calls, so a folder holding many restored files is flushed once per file. A folder flush is probably the costly part of each step. I want to record each folder when a file in it changes and flush the distinct set once. That means a QSet<QByteArray> of native folder paths, and FlushChangedFolders, which walks the set, flushes each entry, then clears it. UndoRun calls it after the loop over records and before the "undone" line goes into the records file. That way the flushes complete before the run is marked undone.

Failed entries still add their folder if FlushFolderOf ran for them, and that does no harm. The set is a function-local static, so it has to be cleared after each flush, or a second undo would flush stale folders again. It is also not thread-safe. I still need to check that UndoRun is never run concurrently, and that every other caller of FlushFolderOf reaches FlushChangedFolders. A test should undo several files in one folder and expect one flush for that folder, not one per file. It should also check that the set is empty afterwards.